When a user types a full path from another folder into a file panel's name field, the next panel still opens in whatever folder the first one was showing. It should open in the folder the chosen entry actually came from, because that is the folder the user really worked in.

Right now, in MediaFileDialog::accept(), both accept paths set lastFolder() to directory().absolutePath(). That is the folder the panel was displaying. Suppose someone is looking at "work" and types the whole path of holidays/beach.jpg. The remembered folder becomes "work" even though the file came from "holidays". The chosen entries are already turned into paths in chosen_, so I'll take the parent_path() of the first one. I'll put that in a small helper in the anonymous namespace so both branches share it and stay consistent. It does nothing when chosen_ is empty. The folder mode with "out" picked while showing "work" still yields "work", because out's parent is work. The same goes for a folder taken as media.

The test table in the other file gets a step that types holidays/beach.jpg while showing work and expects the next panel to open in holidays. The deleted-folder check then has to remove holidays rather than work, since holidays is now the remembered folder.